The test helper that waits for a worker to finish reimplements a polling loop by hand, with its own timer and a 1 ms wait. Qt's test library already provides this. The helper should rely on Qt's built-in wait-with-timeout so it is shorter and behaves the same, returning false on timeout.

Right now waitUntil starts a QElapsedTimer and loops while done() is false. On each pass it returns false if more than ms milliseconds have passed, and otherwise calls QTest::qWait(1) to let the event loop run. It returns true once the predicate holds. QTest::qWaitFor(predicate, timeout) does the same job. It processes events until the predicate is true or the timeout expires, and it returns a bool. So the helper can be one call, and the QElapsedTimer include is no longer needed in this file. The signature, including the default of 60000 ms, stays the same, so callers need no changes.

There are small differences worth noting. qWaitFor checks the predicate before it processes any events, as the current loop does. Its timeout check is probably a little different at the boundary, but that doesn't matter for a 60-second ceiling. It also sleeps in its own step size instead of exactly 1 ms, which is fine because callers only care about the end result. The existing tests that use waitUntil should pass unchanged. A simple check is that waitUntil on a predicate that never becomes true returns false after a short ms.